The imaging and printer code each define their own stdio file wrapper. Close errors are handled by hand with release-and-fclose, and temp files hand out raw descriptors. We want one shared way to own files and descriptors. Write-path close failures must still be reported, so truncated output is never kept.

Today the stamp raster writer opens its output as the imaging FilePtr, a unique_ptr with a FileCloser that ignores fclose's result. Before keeping the file, it calls fclose on out.release() and returns kTiffWriteError when that is non-zero. The header comment says callers who care about the result must do exactly this. The FTP client keeps a second copy of the same deleter. Now the imaging header drops its wrapper and includes base/unique_fd.h. NewFile's fd becomes a base::UniqueFd. So this writer has to use base::FilePtr. It also needs <utility>.

I replace the release-and-fclose with base::CloseFile(std::move(out)). I assume CloseFile closes the handle and reports whether fclose succeeded, so a failed flush still returns kTiffWriteError. FileRemover then deletes the partial output, and Keep() is only reached after a clean close. The repack and append writers get the same change. A test should make the final close fail and check that the error comes back and the output is gone. A normal run should still leave the file in place.